Scripts and game code have no way to get a readable name for a key scancode, for prompts or key-binding menus. Key names should come from the host, be upper-cased, and stay short. Over-long names should read as a placeholder, and out-of-range scancodes should give an empty string.

Today the keys module tracks key state, repeat, blocking and the typed-key queue. It never asks the host what a key is called. The host interface probably already has a key_name(int) hook; the test host overrides it. Calling the host on every lookup would mean allocating a fresh string each time and returning a pointer into a temporary. So I build a table once for scancodes 0 to 310. Each name is upper-cased with toupper on unsigned char, hence the cctype include. Any name of 20 characters or more becomes "?", since an overly long label would not fit where names are displayed. Lookups return c_str() from the stored strings, which stay valid because the table persists.

For edge cases, negative indices and indices at or above the table size return "". Scancodes the host has no name for also stay empty. The header needs the size constant and both declarations. Whatever does host start-up still needs a look, so that it calls the build step after the host is set. The test should cover upper-casing ("a" becomes "A", "Left Ctrl" becomes "LEFT CTRL"), a long name turning into "?", an empty name, and the bounds -1 and 311.